The device simulator is too forgiving to catch real host bugs. It serves one connection at a time, and it does not care about download mode: it accepts GetFile and SendFile without a prior enter. It also takes records of any size, even past the MAXPACKET it advertises in its target info. A host that forgets the enter, or that leaves the SendFile head out of its chunk size, therefore passes here and fails on hardware. Several hosts should be able to connect at once. Only one at a time should be able to update, and the others should get a busy answer. Each finished image should report how long its transfer took, so hosts can benchmark against the simulator.

Today `SimDevice` answers `ZEP_CMD_ENTERDOWNLOAD` with the configured `enterStatus` and keeps no state for it. `ZEP_CMD_EXITDOWNLOAD` always replies OK. `GetFile` and `SendFile` go straight to their work without checking whether the host ever entered download mode. Nothing compares a record's size with the packet limit the device advertises. The server runs one connection at a time, so no second host can even see a conflict. I want the device to enforce these rules, and the server to serve connections concurrently.

Download mode has to be shared between connections, while `SimDevice` is created per connection. So I pass in a `SimDeviceState` together with the connection number. Its `Enter` returns whoever holds the mode. If that holder is not this connection, the device replies `ZEP_STATUS_BUSY` and emits a "refuse" event naming the holder. I check the lock only when the configured status is OK, so an injected refusal still behaves exactly as before. `Leave` runs on exit and again from a new `Disconnected` hook. That way a host that drops its connection mid-update does not keep the lock forever. `SimConnection` calls that hook at the end of `Serve`. `DeviceSimulator` has to keep a list of active connections, each on its own thread, reap the finished ones, and shut down every open socket on stop. Holding the lock inside the server loop would be the other option, but the rule belongs to the device, so the shared state object is the cleaner place for it.

`GetFile` outside download mode replies with `kSimStatusRejected` and an empty packet. `SendFile` refuses when the host is not in download mode, or when `record.Size()` exceeds the MAXPACKET taken from `options.targetInfo`. A value of 0 means no limit. For that refusal I reply only where a reply is expected anyway: on the final packet, or when `ackIntermediate` is set. This keeps the host's read pattern unchanged.

The upload path needs tightening for large images. Today `maxImageSize` is checked on every packet, after the offset checks. I move that check to the first packet, before anything is allocated. That first packet also erases any earlier unfinished transfer and reserves the announced total once, so a reply never stalls while a growing vector is copied. It also records a `steady_clock` start time. I compute the packet checksum once and reuse it for the running image sum, as a 16-bit sum of packet sums. Before I trust that, I still need to check `SimChecksum` and confirm that this equals what the final comparison expects from seeding over the whole data. On completion I move the data into `SimImageStore::Store`, which now takes its argument by value, so large images are not copied twice. The "image" event gains `us`. For an empty image the upload is default-made and has no start time, so I report 0 in that case.

There are a few edge cases. A host that exits and re-enters keeps working. A host that re-enters while already holding the mode should get its own id back as holder and therefore OK. `ZEP_STATUS_BUSY` must exist in the protocol header. A refused SendFile must not bump `m_sendFilePackets`, so that fault injection keeps counting only real packets.

Tests need an `EnterDownloadMode` helper, and existing upload tests must call it first. New tests should cover these cases. A second connection's enter gets BUSY while the first holds the mode, and succeeds once the first disconnects. GetFile without an enter is rejected. A SendFile record one byte over MAXPACKET is refused, and one exactly at the limit is accepted. An image larger than `maxImageSize` fails with a write error on its first packet.